Today a printer that is missing, a faulty report definition or a busy file ends the whole program when the user presses Print on the capacity chart, and anything typed is lost. Such faults should instead show one message, leave the window open, and let Print or Save as PDF work once the fault is mended. Closing the chart should also stop, with a message, when its clean-up fails, rather than closing regardless. The set-up line should show the full capacity first and keep it visible when the inputs change, growing to fit its text.

Right now cmdPrint_Click sets a wait cursor, runs the report engine, and calls unsetCursor. Its own comment says a failure takes the fatal-error path and ends the program. saveAsPdf catches a ReportError from writePdf and shows it, but a failure in load() still escapes. Application::notify is moving from fatalError to reportFailure, which shows "Error n: description" and ends the program only for fatal errors. That makes a failed print something the user can recover from. But once an exception unwinds past the paired setCursor/unsetCursor calls, the hourglass stays on. So I swap both for a scoped ui::WaitCursor that restores the override cursor in its destructor. I also drop the local try/catch in saveAsPdf, so every failure, not only writePdf's, reaches the same single handler and is reported the same way.

Before printing or saving, I call keepJob() and return if it refuses. Probably it makes sure the job as typed is stored first and reports the reason if it can't. I still need to check exactly what it promises. In saveAsPdf the call comes after the file dialog, so a cancelled dialog touches nothing.

Closing is the harder part. Today closeEvent sets m_unloaded before Form_Unload runs under ui::guarded, then always accepts, and cmdExit_Click emits exited() whether or not the close happened. When the clean-up fails, the window vanishes anyway. Now the event is ignored when Form_Unload does not finish, and m_unloaded is set only after it succeeds, so a later close tries again instead of deleting rows of a chart stored since. cmdExit_Click emits exited() only if close() returns true. Form_Unload can show a message box, and that box runs an event loop in which a second close could arrive. A new m_unloading flag makes such a close wait, and it needs to go into the class declaration. When the program itself is ending, refusing to close is wrong, so unloadAsProgramEnds runs Form_Unload under fatalOnFailure, where a failure ends with status 1, and then closes. I still need to check which caller in the main window uses it.

The set-up label used to put "; full X unit" at the end, the part most likely to be cut off. It kept the whole text in a tooltip in case a long set-up did not fit two lines. When the inputs were stale, the label lost the set-up text entirely. Now the full capacity comes first, and the stale warning sits above the set-up line instead of replacing it, so the user can still see what the chart on show was built from. Because the text can now run longer, the label takes the height heightForWidth asks for, with a floor of ui::twips(495). The window's minimum height tracks the label's bottom plus ui::twips(120), and the window grows if it is currently shorter.

Edge cases: an empty unit still adds nothing, and an empty m_setup is never counted as stale. A Print pressed again after a failure has to start a fresh engine, which each call already does. Error status 1 must remain for a database that is damaged or can't be read at start-up, because describeError marks those as fatal.

The fault tests need to check several things. One message, with the engine's number and a description, for printer, definition and busy-file faults. No exit. Every field kept as typed. The same action succeeding once the fault is cleared. For closing: the first close, with a heading that can't be kept, is refused with a message, and a second one goes through. A failure on the way out still ends with status 1. It is also worth checking that the cursor is back to normal after a failed print.